Building a reply creates and drops wire object bodies by the thousand, and each one costs a trip to the general heap. Body allocation should be cheaper per request while every block still holds the size asked for, with counts staying plain and per-thread.

Today every Handle body derived from BaseObject goes through the default operator new and delete. A request makes and discards many small bodies, so the heap sees constant churn. Since a request runs on one thread and the counts are plain integers, I can give BaseObject class-level operator new and a sized operator delete. Each thread keeps the blocks of dropped bodies, grouped by size, and reuses them for the next body. The sized delete matters: it tells the pool which bucket to return a block to without any header. The implementation goes in handle.cxx, and the header needs cstddef for std::size_t. Delete is noexcept.

Edge cases are a block made on one thread and dropped on another, which then keeps it, and mixed sizes dropped in any order. The pool must never hand out a block smaller than requested. A test should allocate runs of rising and falling sizes, including some from another thread. It should fill each block with its own byte and check that none overlap after blocks are reused.